Saving a workbook with a very large sheet takes too long. Right now the sheet's XML is generated and then deflated on the same thread, one after the other. Generating the bytes and compressing them cost roughly the same, so the save takes about twice as long as it has to. Big generated parts should be produced in parallel with compression. The written zip must stay byte-for-byte correct and in order, and a failure while producing a part must still make the save fail.

At the moment, `Package::write` wraps every producer in a `ProducerState` and hands it to `zip_source_function`. libzip pulls bytes from the producer exactly when it needs them to deflate. So generation and compression alternate on one thread. I want an opt-in per-part flag on `OutPart`, meaning "this producer touches no zip and may run on its own thread." `XlsxBook::save` would set it for the parts it already marks `fast`. For such parts I wrap the producer in an object that starts a worker thread on the first read. The worker fills 1 MiB chunks and queues at most four of them, and `read` hands them out in order. Keeping it behind a flag, rather than threading every producer, avoids paying for a thread on small parts and avoids running producers whose thread-safety I haven't checked. The zip side stays untouched because libzip still pulls from an ordinary callable.

The edge cases matter here. A producer that returns a short count must not end the stream early, so the worker loops until the chunk is full or it sees 0. A final partial chunk is delivered, and then end-of-stream follows. An error is recorded and returned only after any queued data has drained. Destruction has to stop and join the worker even if the writer quits halfway. The test should write a part of a bit over 5 MiB whose producer returns odd-sized pieces. It should then check the part's length, sample its contents, and confirm that a copied part written earlier still arrives intact. A second write with a failing producer must fail.